Loading a texture from a path that is not an ordinary image file can hang the game or use up the machine's memory instead of failing cleanly. If the path names a named pipe or a device such as /dev/urandom, or a PNG that is only a signature followed by gigabytes of zeros, the loader reads without end or reads the whole file into memory. Any texture path that cannot be read safely should end with the usual "Failed to load texture!" message and an error code, and this should happen quickly, whatever sits at that path.

Today `isCutOffPng` opens the file and pulls every byte into a `std::vector` through `istreambuf_iterator`. Only after that does it check the PNG signature and walk the chunk lengths, looking for IEND. For a normal texture this is cheap. On a FIFO it waits for a writer that never comes. On /dev/urandom it never reaches the end of the stream. On a sparse 64 GiB file it tries to allocate the whole file. Folders also slip through, and going by DevIL's behaviour, reading one fails in ways DevIL does not report. So the check that exists to keep DevIL away from bad PNGs is itself the step that hangs.

I want to split this into two questions and put both inside a `refusedFileCode(path)`. It returns the code to report, or IL_NO_ERROR. First, is the path something that exists but is not a regular file? `std::filesystem::status` with an error_code answers that without opening anything, and it follows symlinks, so a link to /dev/urandom is reported as a character device. Those paths get IL_COULD_NOT_OPEN_FILE. A path that does not exist passes this check, and DevIL still reports it as it does now. Second, is a regular file a cut-off PNG? If so it keeps the IL_FILE_READ_ERROR it gets today. `Texture::loadImage` then passes whichever code comes back into the same `fatalError` message.

The cut-off check has to stop reading the whole file. It should read only the 8-byte signature and then each 8-byte chunk header, seeking over the chunk data. I could keep the vector and cap how much it reads, but then a large valid texture would be cut short, and the cap would be an arbitrary number. Seeking is cheaper and exact. I'll turn off the ifstream buffer with `pubsetbuf(nullptr, 0)` before opening, so each header is one small read and not a full block of data that is about to be skipped. The upper bound comes from `std::filesystem::file_size`, taken once when the walk starts. If that call fails, the error_code overload returns a sentinel value, so the signature read still decides the first step. A short header read after a seek still counts as cut off.

Bounding by size alone does not solve the hollow file. A signature followed by zeros parses as an endless run of zero-length chunks, each 12 bytes long, and 64 GiB of those is billions of seeks. So I'll cap the walk at `mostChunksWalked`, 1 << 16 chunks. A file that hits the cap is treated as cut off, because no real texture has that many chunks. The position arithmetic moves to uint64_t so that `chunk + 12 + length` cannot wrap on 32-bit values. `<vector>` is no longer needed, and `<filesystem>` is added.

Some edge cases need care. A file that is growing while I read it is bounded by the size taken at the start. A file that shrinks makes a read fail, and that counts as cut off. Files that are not PNGs at all still go to DevIL, as before. A valid PNG's IEND is reached long before the cap.

The death tests should cover a mkfifo pipe, a symlink to /dev/urandom, and a signature resized to 64 GiB, next to the existing missing, truncated and text cases. Each must exit with code 255 and show the load message and an error code. To keep a regression from hanging the suite or filling RAM, the child should set an RLIMIT_AS of its current size plus 512 MiB and an alarm of 30 seconds. Then a hang or a whole-file read fails the test instead of stalling the run.